Downloading from a panel does not always keep each element exactly as the panel sent it. A read that names the same element twice blends the second record into the first. An answer that holds no device, zone, area, group or virtual module is passed over without a word, and the same goes for a closing answer that carries more than its count. The download should keep every element exactly once, or else refuse as a whole and name the first answer it cannot keep.

At present entityFromCommand walks only getDataResponses. It skips any answer whose type is NONE, PANEL or LOOP without noting why, and it builds an entity from every other record it does not refuse as no object or as lacking its own number. adoptRead then passes the entity to addEntityImpl, which merges a second record of an already stored element into that element. So the same element given twice gets blended, and a stray answer gets dropped, with no refusal either way. I'd rather walk every reply from getResponses and decide for each one. The header declares a static isClosingAnswer, which recognises the "ack" that closes a read. On its own, that ack means an empty table. If it sits last after other answers and still carries more than the count, it is refused. A non-element answer is refused too, and the refusal lists the object's keys.

To catch duplicates I keep a QSet readGiven of the stored entities the running read has added or merged into. When a record resolves through findStored to an entity already in the set, it is refused as given twice. The set has to be cleared at the start of entitiesFromCommands, in clear() and in swapElements. removeEntity must also take its entity out of the set, so no pointer is left behind. Tests should pin down the empty table closed by an ack, an element given twice, a non-element answer, and the refusal text each one produces.